The tests that print payroll forms to RTF and check them through LibreOffice and poppler each carry their own copy of the same plumbing. Each one finds the office program, runs a headless conversion to PDF, copies the PDF next to the build for a look, and reads its text back with pdftotext. The settlement statement test is one of them. The copies have already drifted: some use a private office profile and check the exit code, and others do neither. I want every such test to share one consistent way of doing this, so a fix or a change to the conversion is made once.

In the settlement statement test, a local Office() looks for soffice and falls back to libreoffice. A local ConvertToPdf starts that program with a UserInstallation profile under the temporary folder ("lo"), plus --headless, --convert-to pdf, and --outdir set to the RTF's own folder. It waits up to 180'000 ms, treats a non-zero exit code as failure, and returns the PDF path only if the file exists. The test then removes any old copy in the build folder and copies the new PDF there. It extracts text through the local Tool helper with pdftotext -enc UTF-8. The pay statement, personal accounts and UI print-form tests repeat nearly the same code. The UI one converts without a profile and ignores the exit code, and the pay statement one has a page-aware PdfText.

This is copy-paste that has started to diverge, so I am moving it into the shared test support next to MonthRun. The new header, support/OfficeConvert.h, has a kalvor::testsupport namespace. It offers OfficeProgram, PdfToTextAvailable, ConvertWithOffice (RTF path, target format, and an optional output folder, which the UI test needs), KeepCopy, and PdfText. The skip check here becomes OfficeProgram().isEmpty() || !PdfToTextAvailable(). The pdfinfo lookup stays on QStandardPaths because only this test and the pay statement test use pdfinfo. I considered keeping a thin local wrapper per file, but that would keep the drift.

The conversion no longer takes a profile folder from the caller. The helper has to decide where its LibreOffice profile lives, and it should probably be isolated per run the way the "lo" and "lo-profile" folders were, so parallel or repeated runs don't collide on the user's profile. I still need to confirm how the helper does this. It must keep the old contract: an empty string on timeout, a non-zero exit, or a missing output file, so that ASSERT_FALSE(pdf.isEmpty()) still catches failures. KeepCopy must replace an existing file and do nothing harmful when given an empty source path, because the UI test calls it without asserting first.

Tool stays in this file, because its other callers (probably the pdfinfo page checks) still use it. So the QProcess and QStandardPaths includes probably remain here, unlike in the personal accounts and UI files, where they can go. The other three test files switch to the same helpers in the same way. The pay statement test loses its own page-aware PdfText, so the shared PdfText must accept the optional page argument (0 for all pages) and pass -f/-l for a page.

No new test is needed. The existing PDF tests cover the helpers by still finding the firm name, the employee, and the 0504401 or РАСЧЕТ markers in each form. They should still skip cleanly when LibreOffice or poppler-utils are missing, and the kept PDFs should still appear in the build folder under the same names.